The X11 window opens its input method while the window is being created. Loading the input method is slow, so the first frame appears noticeably later than it could. The window should be shown first, and the input method set up only when it is actually needed, on first focus or first key press. Text input, including composed and non-Latin input, must keep working as before, including after the window is torn down and created again.

Right now the window setup calls OpenInputMethod directly after setting the WM protocols, before the error-box owner is registered and the display descriptor is watched. That call switches LC_CTYPE to a UTF-8 locale, opens the XIM and creates the XIC. All of it sits on the path to the first frame, and loading the input method takes longer than drawing that frame. Nothing that draws needs the IC. Only key handling and focus tracking use it.

I'll take the call out of setup and make OpenInputMethod idempotent with an m_imTried flag. It returns early if it has already been tried or if there is no m_window. Then I call it at the top of the KeyPress case, before HandleKey, and in FocusIn, before XSetICFocus, so a freshly created IC gets focus right away. I'm using a "tried" flag rather than testing m_ic. If the input method fails to open, m_ic stays null, and a null test would retry that slow open on every key. The teardown that destroys m_ic also resets m_imTried, so a window that is created again opens its own IC. I should still check whether m_im is closed there, or whether reopening it is correct without that.

One edge case: the first key may arrive before any FocusIn. KeyPress covers that, though the IC may not have had XSetICFocus yet. A test should check three things. Creating the window does not open an IM. The first FocusIn or KeyPress opens it exactly once. A failed open is not retried, and a new open happens after the window is destroyed and recreated.